When a report stream has a step that asks for league notes, the user edits them in the notes window and the stream saves them. The notes box on the reports screen still shows the old text until it is reloaded. After the stream finishes, the box should show the saved notes so the screen does not contradict what was saved.

Right now the EditNotes hook in RunStream returns whatever the test hook or the NotesWindow gives back. RunReportStream then saves it, probably. Nothing on the screen reacts afterwards, so the notes box keeps its earlier contents. I could update the box from inside the hook, but the stream has not saved anything at that point, and a later step could still fail or get skipped. So I will rewrite the hook as one path that collects an optional result and sets a notesEdited flag when any call returns a value. After the stream returns and running_ is cleared, I call LoadNotes(), but only if notes were edited and league_.IsOpen() still holds. That way a cancelled window leaves the box alone, and a closed league is never reloaded.

In the existing stream test that checks "Dues by Friday" appears twice in the HTML, I will also look up txtNotes as a QPlainTextEdit and assert that its plain text equals "Dues by Friday".